When a periodic refresh of the order board changes which order is current, or where it sits, the grid does not follow it. The highlighted order can end up below the visible cards, so the operator loses track of it. After a refresh, the grid should scroll so that the current order is fully visible. Dragging the scroll bar should still pull the current order back among the visible cards.

In the scenario I care about there are eight orders and the first one is current, with the scroll bar at zero. That order is then marked "MACHINE" and TimerPedidosTimer runs again. Afterwards the current order is "7" at row 7, which is past the cards that fit in the viewport. Nothing in the refresh path asks the grid to scroll to the new current index. The scroll bar stays at zero while the selection sits off-screen. The fix belongs where the refresh restores or reselects the current index. Once the model is rebuilt and the current index is set, the grid should scroll that index into view. Any layout change the refresh causes is probably only settled after the event loop runs, so the scroll may need to be deferred or repeated until then.

I also have to keep the reverse coupling. When the user moves the scroll bar, the current order is clamped to the visible cards. Scrolling back to zero from row 7 should land on row 3, the last visible card. The test pins down three things after the refresh and a processEvents call: the current id, the current row, and that visualRect of the current index lies inside the viewport rect. It then checks the clamp when the scroll bar is reset.